When a user saves the link frame log or a PDF and types a name with no extension, the file is written under exactly that bare name. The right extension (.txt or .pdf) should be added when the name has none. A name that already has an extension should be kept as typed.

Today withExtension finds the file name's extension point inline. That point is the last '.' after the folder part, and not the name's first character. Everything from there on is replaced with the new extension, or the extension is appended when there is none. The save callers need something different: add an extension only when the name has none, and otherwise leave the path untouched. I will pull the point logic into a small helper in an anonymous namespace, extensionPoint, which returns npos when there is no extension. withExtension becomes a substr up to that point plus the new extension; substr with npos keeps the whole path. The new withDefaultExtension appends ".ext" only when the point is npos. I will not reuse withExtension for this, because it would turn report.csv into report.txt and change what the user typed. Dotfiles like ".log" and dots in folder names count as no extension, just as they do now.

The callers in the link window and the PDF prompt need changes too. The save dialog confirmed overwriting only the name that was typed. So when the extension is added and that file already exists, they have to ask again before replacing it. Tests should pin down several cases. A plain name gains the extension. "a.pdf" and "a.PDF" stay as they are. A folder containing a dot with an extensionless file gains it. A leading-dot name gains it. withExtension must still behave as before.